The test helpers and sources are wrapped to a narrower line width than the project's formatting style now uses, so running the formatter keeps producing churn. Reformat the code to match the style, including the flood announcement helper, without changing what any of it does.

In this header, `ValidAnnouncement` builds the announcement with one long concatenation: the id from `ValidId` plus the optional suffix, then "\n10.77.", the value of k / 250, ".", the value of k % 250 + 1, then "\nfd00::" and k + 1. The break currently falls after the "." and leaves `std::to_string(k % 250 + 1)` on the continuation line. Under the style's wider limit, the formatter fits the whole IPv4 part on the first line and moves only the "\nfd00::" tail to the next. The tokens and their order stay exactly as they are, so the produced string is unchanged.

I want the formatter to do the rewrap, not hand edits, so every file ends up consistent. That also explains the other changes: joined statements, re-broken lambdas and stream chains, and includes sorted into one alphabetical block. No test logic moves. The check that matters is that the flood tests still build and still find each `flood::ValidId` sender listed, which shows the announcement ids still come through. After this, a second formatter run should change nothing.